Opening a text file for line reading loads the entire file into memory up front. For event files that can be tens of megabytes, this wastes memory and time, especially when a reader stops early at a marker. Files should be read incrementally, and line results must stay the same as before.

Right now TextInputStream::Open reads the whole file into text_. When the size is known it reads it in one go, and otherwise it drains rdbuf through an ostringstream. ReadLineView, EndOfFile and Close then only move position_ over that string. The cost is paid in full even by a caller that reads a few lines and stops. I'll make the stream keep the ifstream and top up text_ one fixed-size piece at a time. Before each fill, the consumed prefix is erased so the buffer holds roughly one piece plus one partial line. Because of that, EndOfFile and Close can no longer be const inline functions. EndOfFile has to try a fill, and Close has to close the file. The view returned by ReadLineView is then only valid until the next read, and its comment must say so. Callers that hold a view longer than that probably need a check.

The edge cases are a line break that straddles a piece boundary and a lone CR at the end of the buffer. A CR can't be finished until the next character is known, because CRLF counts as a single break. Lines longer than a piece also need repeated fills, and the scan offset has to be recomputed after each fill moves the text. Open should still reject a file that can't be read at all. A test should build a file of more than three pieces with mixed endings, a CRLF split across the first boundary and a line longer than a piece. It should check that both ReadLineView and ReadLine followed by ReadAll give the same results as reading the whole text.